Board geometry is duplicated across the code. Cell numbering (6 * row + column, goal cells 36 on), pixel sizes (24-pixel cells, 145-pixel frames) and arrow-key handling are each spelled out by hand in several places. Put each fact in one place so layout and key handling cannot drift apart.

Right now this header defines playCells, goalOffset and the four vk arrow codes, and the rest of the code writes 6 * row + column directly. That happens in toNum, Form_KeyUp, loadlevel and loadshapes. loadshapes also computes positions inline as 24 * c and 24 * (c + 6), Show hardcodes the 145-pixel outlines and the 144 goal-board left, and Form_KeyUp pairs each key code with its offset in a private Direction table. I am moving the cell constants into a geometry header, with cellIndex, cellLeft, cellTop, boardPixels and goalBoardLeft, and moving the key codes into an arrows header. This header then includes both, so its existing users keep compiling. The alternative is to leave the constants here and add the helpers beside them, but that would make this header depend on layout it has nothing to do with.

Form_KeyUp keeps only the scan order, indexed by keyCode - vkLeft. That relies on the arrows table and the scans array both being ordered Left, Up, Right, Down, and the isArrow guard has to run before that index is used. Tests should check that cellIndex, cellLeft and cellTop give the old values for both boards, and that non-arrow keys still do nothing.